When a conversion is started from the convert page, the whole run happens on the GUI thread. The window only stays alive because the converter pumps the event loop between rows. While the source database is busy on a long call, the window freezes. Stop cannot take effect until that call returns, and output lines are repainted one at a time. The convert page should start the run and return at once. Progress, labels and output should keep updating as the run goes. Stop should also cut short a source call that is in flight. The caller should learn when the run has finished and whether it completed.

Today the execute controller's Run builds a TGUIProgressMonitor and a TProgressConvertOutputer on the stack. It wires the output box through AddOutputLine, which appends one line and forces a repaint. It then creates a TConvertSessionExecutor and sets a process-events hook on its converter that calls QCoreApplication::processEvents, and runs Execute synchronously. Running means "the executor exists", and the executor is reset when Execute returns or throws. Everything the user sees depends on that processEvents hook firing between rows. A blocking call into DB2 therefore freezes the page, and Stop only sets a flag the executor checks before the next row.

The fix is to move the run onto a thread of its own and keep the GUI thread free. I plan to use the TConvertRun object that the command-line handler now also uses. There it is built from a TConvertSession, started, and waited for. Here it is started and not waited for, and its Finished signal is listened to. Sharing one run object means the stop logic and the executor's counts stay the same in both places. The window would not need its own thread handling. I am not adding processEvents on a worker or a QTimer-driven row loop, because neither would let Stop cancel the source call in flight.

Because Run now returns before the run ends, its meaning changes. It takes a TFinished callback and returns true once the run has started. It returns false when nothing starts, either because the source is not connected or because a run is already going, and in that case finished is never called. The callback is connected to TConvertRun::Finished with this controller as context, so it fires on this thread after the run has shown everything. The exception path around Execute goes away, since failures now end up in the completed flag. Callers of the old synchronous Run, and anything that read the executor's results right after it, probably need a look and must switch to the callback or to CurrentRun.

Object lifetimes change too. The monitor is stored in FMonitor and the run in FRun, so both outlive Run. The display struct carries the monitor pointer plus lambdas for adding lines and clearing the box. Output now arrives in batches, so AddOutputLine becomes AddOutputLines, which appends a block and drops the forced repaint. The log file name and the "Converting..." status still go through the run's window outputer. Before a new run starts, the old FRun is reset first, so a finished run is torn down before its monitor is replaced. Running now asks FRun whether it is still going, and Stop forwards to FRun->Stop. FStopped is still set either way. The destructor stays defaulted, but I note that destroying FRun stops a live run and waits for it before the session it references can go. That relies on TConvertRun's own destructor doing this.

The member order matters. FRun is declared after FMonitor, so it is destroyed first, and the monitor is never freed under a run still drawing to it.

Tests should pin down several things. Run returns at once and the finished callback reports the outcome. A second Run while one is active returns false. Stop during a blocked source call ends the run, with StoppedOnRequest set and only the rows before the stop written. The main-window tests covering logoff and close during a run should confirm that children and connections are freed only after the run has ended.